When tqm5 write runs with its output piped into something that closes early, such as `2>&1 | head -1`, the write should still program every channel and the order table on the radio and exit with status 0. Today a closed output can probably cut the write short or end it with a failure, which leaves a half-written radio. Output is only a report, so losing the reader must not abort or fail the radio transfer.

The likely cause is that when the reader of stdout and stderr goes away, the next progress or status line tqm5 prints either raises SIGPIPE, which kills the process by default, or makes the write call fail with EPIPE, which the program treats as a fatal error. Either way it stops partway through the transfer to the radio. I still need to check how output is written and whether SIGPIPE is ignored anywhere. The fix I favour is to ignore SIGPIPE and treat failed writes to the terminal streams as non-fatal. The transfer's result should come only from the radio exchange, not from whether anyone is still reading. Special-casing the `head` scenario is the wrong approach, because any early-closing consumer has the same effect. The process must still not hang, and radio errors must still be reported through the exit code.

The test closes the read end of a pipe before spawning tqm5, so both of its output streams point at a pipe with no reader from the start. It writes a minimal .M5 file to a simulator that starts blank at 0xFF, and expects an exit code of 0. It then loads the simulator's image and checks that every byte in ProgramOwnedBytes matches SimRadio::FactoryMemory(kTqM5). That shows the whole write completed, not just its first exchange. The test should not assert on any output, since there is no reader.